The archive menu has no way to import exchange files. The batch import ordering and single-use rule is hardcoded inside ImportFiles, which makes the rule hard to share. Users need an Import command that uses the same file-action dialog, ordering and checks.

Today ImportFiles builds its own list. For each path it takes an order code from OrderCodeOfFile, which reads the file's first identifier line. It rejects a second file whose code appears in the literal "05*17*16*15*". Then it stable-sorts by code. The single-use string lives only in the .cpp. The filter list does not exist as a shared value. So a menu action that runs the generic file-action dialog cannot pass them. I want both in the header as constants: the single-use codes and the import filter. The "arkiv_importera" handler can then call RunFileAction with kImportOrder, these constants, and the exchange folder.

ImportFiles should use the shared ActionList, not its own sort. That way the batch path and the dialog order files the same way, by entry text, so the header comment changes. With that, OrderCodeOfFile and its fstream include are no longer used. The error now carries the list's status and the offending path. The tests should check ActionEntryText: the code, the identifier and the file name for a *Kontroller file, the padded identifier for *Etapp, and "99 " for a file without an identifier.